Dialogs built from templates come out too small once they carry a caption or border. The window manager now draws a caption bar and a frame and gives windows a client area inside them. The dialog code, though, still makes the whole window exactly the template's size, so the caption and border eat into the room the template's controls expect. Controls near the bottom or right edge can end up clipped. The template's cx/cy should describe the client area, with the frame added around it, as on Windows.

In CreateFromTemplate I turn the template's x, y, cx and cy into pixels with ToPixels. I then use that rectangle's width and height directly as the window size, offset it by the owner's rect unless DS_ABSALIGN is set, and clamp it into the work area. The popup style, which is the template style without WS_VISIBLE and WS_CHILD plus WS_POPUP, is worked out only just before CreateWindowExW. That was fine while windows had no non-client area. Now that a captioned window insets its client area below the caption and inside the border, the template's layout no longer fits in what is left.

The fix is to compute the style first. I keep x and y from the unadjusted pixel rect, so the template position still names the same spot it did before. Then I run AdjustWindowRectEx on that rect with the style and the template's extended style, and take width and height from the grown rect. AdjustWindowRectEx already encodes the frame the screen code draws, so going through it keeps the two in step, where adding hand-made caption and border constants would not. The centring and work-area clamping then act on the full outer size. That matters because a larger window must still stay on screen. A style without a caption or border should grow by nothing, which is what keeps the caption-less pairpad dialog unchanged.

Tests should check three things. AdjustWindowRectEx applied to the client rect must equal the window rect. A titled template must get the same client size as the plain one. The client top must sit below the caption. Helpers that locate controls from a dialog's window rect need to subtract the frame for the dialog's style.